Each fuzz harness repeats its own code to capture what a writer puts into a stream, and its own flag to treat a reader refusing the writer's own text as a fault. The normalization round-trip harness should use one shared way to do both, so every harness applies that rule the same way.

Today `written()` in this harness opens an `open_memstream`, calls `norm_write_paramfile`, closes the stream and copies the buffer into a string. Around the reread it sets a file-local `rereading` flag. If `norm_read_paramfile` exits through the run's jump while the flag is set, `fuzz::run` returns with the flag still on, and the `if (rereading) std::abort()` after the run turns that exit into a fault. The parameter-block harness and the plot dump harness repeat the same capture, and the parameter-block harness repeats the same flag. Nothing makes a new harness remember the check after the run, and the plot harness rereads its own dump without any such flag.

I want the rule to live where the exit is caught. `run()` will abort in its setjmp branch when the own-output mark is on, and each harness only sets and clears the mark around the reread. I also want one template that captures a stream as a string. `norm_write_paramfile` failing still aborts inside the lambda. The mark has to be cleared on the success path, or a later exit in the same run would count as a fault. The model header's `written_text` goes away, so its callers probably need moving to the shared capture or to the whole-round-trip helper, and I still need to check them. A test should show two things: an input whose rewritten text the reader rejects aborts, and an input rejected on first read still returns normally.